A destination written as %TEMP-UNIQUE% makes a new folder under a fresh name in the temporary folder. Today that folder stays behind when nothing ever goes into it. This happens when the user only sees the usage text, presses Close, declines the start message, or gives /d to extract elsewhere. It also stays behind when the run is taken back by a cancel or by the deletion after the run command. Each launch can leave an empty SFXnnnn.TMP folder in %TEMP%. An empty fresh folder should be removed when the process ends, and a folder that holds files must stay.

Right now expandDestination handles ACTION_UNIQUE_FOLDER by calling makeFreshFolder. It makes the folder at once and then puts its path into the destination. Making it at once is right: the fresh name stays this process's own whatever happens before a run uses it. The trouble is that no one remembers the folder afterwards. It is made early, before the start message, before the user picks Close, and before /d points somewhere else. So every way out that extracts nothing leaves an empty SFXnnnn.TMP behind.

The same problem shows up in undo. removeExtractedFiles works from the written-file log and the created-file log, and the created log only lists folders the run itself made. When the run makes Data inside the fresh folder, Data is logged but the fresh folder is not, because it already existed. Taking the run back therefore removes the files and Data and leaves the fresh folder empty. I want that as well: the undo should not learn about a folder it did not create.

My plan is to remember the fresh folder's path in a module-level buffer of EXPANDED_SIZE, filled right after makeFreshFolder succeeds. A releaseFreshFolder function then calls platform::removeFolder on it. removeFolder probably removes only an empty directory, the way rmdir does, so I still need to check that. If so, one call at the end of the process covers every case. An empty folder goes, whether nothing was extracted or everything was taken back. A folder with a run's files in it stays. A folder someone else put files into also stays, because it is not empty. I would rather not track the exit paths one by one. The emptiness check already says the right thing and needs no extra state.

The call belongs in releaseAll, the run flow's cleanup that runs on every exit. When no fresh folder was made, the buffer is empty, and removeFolder on the empty path should name no folder. I still need to confirm that removeFolder handles an empty path gracefully. If the fresh folder cannot be made, the expansion falls back to the current folder and never fills the buffer, so nothing current is ever removed. Trailing backslashes also need care. The stored folder has none, and the expanded destination keeps its own separator after the token.

For tests, the FreshFolder fixture gains an exists helper and a windowsPath helper that spells the path the way the stub does. TearDown calls releaseFreshFolder so each test starts clean. The first test expands %TEMP-UNIQUE%\Data with a fixed seed and checks that the folder exists, then releases it and checks that it is gone. It then does a second expansion with another seed, writes a file under Data, releases, and checks that the file is still there. The second test sets up the log store and expands a destination. It runs makeFolderPath and checks that the created log holds exactly one entry, for Data and not for the fresh folder. It also logs a written file, and then runs removeExtractedFiles, after which the fresh folder still exists. After release it must be gone. Finally the test frees the log store and clears the log handles so later tests are not affected.

A later expansion in the same process overwrites the stored path. That fits the design, since the doc says release is called once, at the end.